The program can only write Windows-1252 text, not read it. The new import of subjects and declarations from text files needs to read those Windows-1252 files back, one character per byte, so that accented letters and the high characters come in right. The five unassigned bytes should read as the control characters of the same number, as the platform did.

Today this file has an encoder, aWindows1252, and a length count, largoWindows1252, both built around the kAltos table of the characters for bytes 0x80 to 0x9F. The importer's line reader walks the file byte by byte and builds each line as it goes: it drops leading blanks, keeps a bounded prefix and notes the last character that is not a blank. Decoding a whole buffer first would not fit that well. So I want two things: a per-byte mapping, caracterWindows1252, and a buffer form, deWindows1252, for callers that do have the whole array. Bytes below 0x80 and from 0xA0 up map straight to the same code point. Bytes 0x80 to 0x9F look up kAltos, and a zero entry (one of the unassigned bytes) falls back to the byte's own value.

Both declarations go into the header. A test should pin down several cases: ASCII, 0xA0 and 0xFF, a mapped high byte such as the euro sign, each unassigned byte coming back as its own control character, and a round trip through aWindows1252.